The trailing comments in the ErrorCode enum don't line up. The one after XmlDeclarationsRefused starts two columns to the right of the ones above it. Re-align the comments so they form one column, matching the project's formatter style. This makes the file read cleanly and stops formatter noise in later diffs.

In the ErrorCode enum, the comments on LegacyBinaryWorkbook, BinaryWorkbook and TooLarge are padded to one column. XmlDeclarationsRefused = 1010 has a longer name, so its comment lands two columns further right. The probable cause is that the comments were aligned by hand before that entry was added. A formatter that aligns consecutive trailing comments would move all four into the column the longest line sets. I pad the three shorter lines to match the XmlDeclarationsRefused comment. I don't shorten that name, because renaming an enumerator would break every caller. The numeric values and comment text stay exactly as they are.

The same formatter pass probably touches other files: comment alignment in struct fields, and long lines re-wrapped at the column limit. Those edits are whitespace only. There is no behaviour to test. A build, plus a formatter check reporting no further diffs, is the thing to confirm.